The mix editor should stop piling up empty DJ recording files and should bring linked recordings into the playlist correctly. Opening the editor and leaving without recording should reuse a single empty DJ_ file, also after the program restarts. A DJ link laid from an existing WAV should show and enter the playlist with its title in the playlist's code page, so Polish letters survive. Going to another transition and answering "Nie" must leave both the playlist and the network folder untouched and must not ask about copying. Links should be copied to the network folder only after "Tak". Operators rely on that folder.

I want a single editor-level test that holds these behaviours together. The pieces touch different parts of the editor: the recording file name, the title read from a linked file, and the path from leaving a transition to the network copy. Only a test that drives EdytorMiksow the way an operator does can show that they agree. The fixture gives me a playlist of three songs, A, B and C, 18 seconds apart, and a V.WAV whose ICMT tag is "Pożegnanie" stored in code page 1250. It also sets up a "siec" folder as WgrajKatalogSiec and an input device that records nothing.

The first part is about the DJ file. Each opening of the editor prepares a recording target, and Nagranie.Plik() reports it. If nothing is recorded, the next opening should hand back the same name, DJ_00001.WAV, and the folder should hold exactly one DJ_ file however often I open and leave with Opusc. A restart is the harder case. Prog.PlikDJ remembers the file within a run, so I clear it to act as a restart. Then the editor has to see that the existing DJ_00001.WAV is empty and reuse it rather than take the next free number. I also let that editor go out of scope without Opusc, so that destroying it does not create a second file or rename the first.

The second part is the title of a link. When WstawDJ lays a link from a file the operator picks, it reads the file's own description. The WAV tag is already in CP1250, and the playlist keeps its texts in that code page, so I expect slot S[3].Tytul to equal Utf8ToCp1250("Pożegnanie") byte for byte. After acceptance I expect both Tyt and Utwor of the new kTypDJ item at index 2 to hold it too. The risk is a conversion done twice or skipped on one path. I check the editor's slot and the playlist item separately so such a slip shows up in either place.

The third part is the copy to the network folder. I set DoKopii on the slot by hand, the way a link recorded here would be marked. Then I press "MIX >" and answer kKodNie. The playlist must still have three items, siec/V.WAV must not exist, and none of the messages shown to the operator may mention "skopiować". Declining the changes must not lead to a copy question or a copy. Then I go back with PoprzedniMix and lay the link again, because the refusal discarded it. This time I accept, advance the clock 1500 ms so the deferred apply can run, and expect four items and the file in siec. The copy belongs to accepting, not to moving between transitions.

Other test files pin down nearby behaviour. The DJ naming test now expects "13100000" for WgrajNazwaTyp 1, the day of the month followed by the time. The mix model test checks that the type bits the engine sets while the editor is open survive Zastosuj. I do not rely on those here. The Biezaca = 1 before each opening makes every editor start on the same transition.

What the test must pin down: one DJ file across repeated openings and a simulated restart. The link title stays CP1250 in the editor slot and in the playlist item's Tyt and Utwor. "Nie" changes nothing and asks nothing about copying. "Tak" both inserts the item and copies the file.